The numbers on the board do not all sit on the same baseline: some digits look higher or lower than their neighbours, which makes the grid look uneven and careless. Every number from 0 to 36 should rest on one common baseline inside its cell, both at normal size and when the window runs at double scale. At normal scale that baseline should be 21 pixels below the cell's top. Tests against the real running window should catch any regression.

The existing real-window tests cover the title, the fixed client size, the window buttons and where the window opens at 2x. None of them looks at what is drawn inside the board cells, so uneven digit placement passes unnoticed. The drift probably comes from how each cell's text is placed vertically. If each label is centred on its own ink bounds or on a rectangle that varies per cell, a "1" and a "36" end up with different bottoms. The drawing code still needs a look. The fix I want is to place all labels against one fixed baseline rather than adjusting each one separately.

To pin this down I scan a screenshot of the real window instead of trusting the paint code. For each cell from 0 to 36 I take its rectangle from cellRect, scaled and offset by the window's X and Y. I then search an inner area, from 3 to 30 logical pixels and scaled, for the lowest row that has a near-black pixel (gray below 0x10). The strict threshold ignores anti-aliased edges, so only solid ink counts. I collect these rows into a set. A cell with no dark pixel at all yields -1, which would show up as a second value and fail the test, and that is what I want.

At 1x I expect the set to be exactly {21}, which fixes both uniformity and position. At 2x I only require a single value. The exact row there depends on how the font rasterises at that scale, and the real point is that every digit agrees. The failure message reports the lowest and highest rows so a mismatch is easy to read.